The test sources have drifted from the project's formatting style. Include lists are in arbitrary order, and trailing comments in initializer lists are aligned to different columns. Every source should read as the formatter would lay it out, so that reformatting later produces no noise and real changes stay easy to review.

In this command test, the includes come in no particular order: RecordingHost.h sits before Error.h, and ChannelDialogs.h sits near the end, after TOmbre.h. They should be sorted alphabetically within the block, with ApplyFrame.h kept first. In CancelCloseAndZeroChangeNothing, the three scripted answers carry trailing comments ("Annuler", closed, "OK" with 0). The lambda entry is much longer than the other two. The formatter aligns trailing comments in a block to one column, so the comments on the two spinAndPress entries need to move out to line up with the comment after the lambda.

This is a whitespace and ordering change only. The answers, the commands array and the assertions stay as they are. I probably shouldn't reorder the includes by hand in one file and leave the rest. The other test files have the same drift, such as long for-range lines, misaligned comment columns and unsorted includes, so they should go through the same formatter pass. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that reordering the includes introduced no dependency on include order.